Turning "run on start-up" on or off still builds a percent-encoded file URL for the application's bundle path. The start-at-login call then throws that URL away, since registration goes by the login helper's identity. Drop this dead path so the setting no longer depends on encoding code that nothing uses. Start-at-login should behave exactly as it does today.

Right now `AppDelegate::setIsRunOnStartUp` calls `fileURLWithPath(platform_.bundle.bundlePath)` and hands the result to `setStartAtLogin`. That function ignores its `url` parameter; its own comment says the application's own URL is not what gets registered. The only thing it uses is `kHelperBundleIdentifier` with `platform_.loginItems.setLoginItemEnabled`, plus logging on refusal. So `fileURLWithPath` and its helper `isUnreservedInPath` exist only to feed an unused argument. They are also the only reason the delegate includes the preference-rules header. I could leave the encoder in place as a general utility, but keeping code that claims to match GLib's escaping creates a promise nobody relies on.

So I remove the function, its anonymous-namespace helper, its declaration and doc comment, and the `FileURLsEscapeAsTheDesktopDoes` test. I narrow `setStartAtLogin` to take only `bool enabled`, update the header comment, and drop the now-unneeded include. Other callers of `setStartAtLogin` or `fileURLWithPath` probably don't exist, but I should search to be sure. Tests around run-on-start-up should still pin down two things: the helper identity is enabled or disabled, and a refusal is logged.